The hwmon process tests are flaky. In the smart-auto test, the check that the simulated machine's fan target matches what was written to fan1_target is done once, right after the fan speed rises, so it can race the simulator's next refresh. Also, when the crash-recovery test times out waiting for manual mode, it prints the app's output, not the helper's, which is the side that matters. The check should wait for agreement, and the failure should show the helper's output.

Right now, SmartAutoDrivesTheFansThroughTheDriverAndQuittingHandsT… compares the machine's rounded targetRPM for fan 0 to target(0) once, right after the eventually() that waits for the actual speed to climb past automatic + 500. The machine only follows fan1_target when the simulated device refreshes. The simulator now writes a channel only when its value changes, and there is probably more timing drift in the app too, so a single read can catch an older target. I am wrapping the same comparison in eventually() with a 5s budget. It is the only way to state "the machine follows what was last written" without depending on refresh order. Adding a sleep would only hide the race. I keep the llround and string form so the check stays the same as before.

In AHelperStartedAfterACrashHandsBackWhatTheDriverKeptManual, the wait for manual(0) && manual(1) checks state that the helper drives through the driver. When it fails, the useful log is helper->output(), not quorvane->output(), so I am changing which output gets streamed. Nothing else in these tests needs to change.